The test helper for the host command line can only run the host start to finish and block until it exits. Some tests need two host processes running at the same time, for example to check how they interact. The helper should allow starting hosts side by side and collecting their results afterwards.

Today RunHost creates a local QProcess and sets XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform. It starts the host executable, waits up to 120000 ms, kills a hung host, and then returns stderr, stdout and the exit details as a HostRun. Because the QProcess lives inside the function and the wait follows right after the start, a caller can never have two hosts alive at once. I plan to split the function into a start step and a finish step. Both take a caller-owned QProcess by reference, and RunHost becomes a thin wrapper over the two, so existing callers keep working.

In the header a forward declaration of QProcess is enough. A side effect is that Finish no longer has the args, so its failure message has to take them from host.arguments() instead. Tests should start two hosts in parallel with StartHost, call Finish on each, and check that both end and that their outputs are read separately.